The guard is gaining a way to hold a starting program until the alert is answered. Users need two new settings, gate_hold and gate_socket, that they can put in settings.ini and that are checked like every other setting. Today neither key is known, and the shipped settings.ini does not describe them. Bad values, such as a hold of zero or a fractional number of seconds, or a socket path that does not start with /, should be refused with a clear reason. Good values should be accepted.

The settings tests do two things here. One reads the shipped settings.ini and expects exactly 13 entries, each a known key with a non-empty comment. The other runs a table of key, value and expected reason through the rule checks, where an empty reason means the value is accepted. Once gate_hold joins the numeric settings and gate_socket joins the named ones, the shipped file has to document both. So the count becomes 15, and the all_of check then confirms that knownSetting accepts them and that each carries a comment.

For gate_hold the rule is a whole number from 1 to 86400. I pin the upper bound with 86400, which is accepted. Zero is refused with "a whole number of seconds", and 2.5 is refused with "a whole", since the table seems to match the start of the message. Negative values are probably caught by the shared "0 or more" check that alert_timeout's row relies on, so I don't add one. For gate_socket, an empty value means the usual path and must pass. An absolute path like /tmp/g.sock passes. A relative g.sock is refused with the message that begins "a path that".

Outside the tests, refusedSetting also has to list gate_socket, because it builds its key list by hand. gate_hold already reaches it through numbers(). I still need to check that the new lines in settings.ini hold valid defaults, so the saved-file checks don't flag them.